In error-message output mode, a model whose member frame cannot be formed at the geometry of step 0 still overwrites post.out and eqs.out with its undeformed block. Earlier results get lost that way. A rejected model should leave the previous stage files untouched.

Right now, in error-message mode, read_input_body writes the undeformed model straight into post_file() and eqs_file() once check_model_topology passes. The frames are only checked later, in form_initial_frames. A member of length 0, a reference point on the member's line, or coordinates whose squares overflow gets rejected there. By then the block may already sit in the files, or be flushed on the way to fail_io, so the old results are replaced. I can't simply move the write after the frames, because the block has to come first in the files. A capacity message that stops the run later must also still leave the block on file. So I'll have RecordFile hold records in memory regardless of size. read_input_body calls hold() before the block. form_initial_frames calls release() once every frame is sound. The rejection path calls discard_pending() before fail_io.

A test should cover each of the three causes. It should check the exit status, the message, an unchanged post.out and eqs.out, the trace in output.txt, and that fort.70 matches a sound run.